The admin methods on VizodozAV (set_memory_limit, estimated_memory, reserve_nodes, set_sync_mode, set_auto_build_duroro, index_info, storage_info, graph_stats) describe their parameters in several separate places. These are the argument-matching rules, a hand-written docstring with a text signature, and defaults typed again at each call site. Nothing keeps these in sync, so help(), inspect.signature and the real call behaviour can drift apart unnoticed. I want each method's parameters, defaults and description to come from one declaration, with the visible signatures and docstrings unchanged for users.

Right now each of these methods that takes arguments builds a function-local `static const Signature` the first time it is called. That signature lists parameter names and whether they are required. The `PyMethodDef METHODS` table carries its own literal strings in the `name($self, mb=0)\n--\n\n…` form that Python turns into `__text_signature__`. The default for `mb` is typed a third time, as `a.get_or<std::uint64_t>(0, 0)`. So "mb defaults to 0" appears in two unconnected places, and a rename or new default would need edits in three. The methods with no arguments have only the literal string.

The fix I want makes the signature the one source. I'll move each signature to namespace scope, and give every optional parameter its default as text (for `mb`, "0") plus a description string for the method. The method table then takes its doc from the signature, and the call site reads `mb` by name with plain `get`, letting the binder supply the default. The no-argument methods get empty-parameter signatures only so their docs come from the same path. The function-local statics can't stay. The method table is built when the module loads, before any call, so the docstring source must exist at namespace scope. A check that compares hand-written strings against the signatures would only catch drift, not remove the duplication.

Initialization order matters. `METHODS` now calls a member function in its initializer, so it is dynamically initialized. It relies on the signature objects defined earlier in the same translation unit being constructed first. In-order construction within one file gives that, as long as every signature is declared above the table. The doc pointer must also stay valid as long as the module exists, which namespace-scope objects give if the string is stored inside the signature and not built as a temporary. The default text has to mean the same thing both ways. "0" must show as `mb=0` in the signature and also parse into a `std::uint64_t` zero when `mb` is left out. The quoted mode names in the set_sync_mode description need their escapes kept. The overflow check against `MEMORY_LIMIT_MB_END` and the `<< 20` conversion stay as they are. Each parameter entry has a second boolean whose meaning I need to confirm in args.hpp before filling it in.

This only works if `BoundArgs` can fetch by name and fill defaults from the signature. `Signature` also needs a constructor taking a default string and a description, and a way to render the doc. That lives in args.hpp and still needs a look. The same conversion goes through the other method files. In Transaction, `link` gets label "related" and weight 1.0, and `unlink` and `__exit__` get None defaults. The getters move over too, and `get_incoming_edges` gets a None label. For `enable_auto_compaction`, the default interval is probably best rendered with `std::to_string` from a shared constant, which suggests moving `DEFAULT_COMPACTION_INTERVAL_SECS` into a config header.

Required-only methods like reserve_nodes, set_sync_mode and set_auto_build_duroro can keep reading by index 0. Only methods with defaults need the name-based read. Methods with an empty description must still produce `name($self)\n--\n\n` so that inspect keeps working.

Tests should pin that `inspect.signature` and `__doc__` for every listed method match the previous text exactly, including the Chinese descriptions. `set_memory_limit()` with no argument should behave like `mb=0`, and `mb=` as a keyword should work. An oversized `mb` should still raise OverflowError. The defaults of Transaction.link and enable_auto_compaction should also be checked through both the signature and the behaviour.